The uptime percentage text ("99.93 %", or "-" when a window has no check) can only be produced inside the console's history-chart code. The new public status page also needs it, and it must show exactly the same figures as the console.

Right now uptimePercentText sits in the console history-chart file, next to LastDaySlots and the day-colour helpers. Its declaration is in that module's header. The function only needs an UptimeCount, which comes from the store's history code alongside UptimeWindow and uptimeOver. A public status page will probably render uptime for groups whose public flag is set, and it should not depend on console chart code. So I am moving the function and its comment to the store history code, right after UptimeWindow::add, and declaring it beside UptimeWindow in that header. That file also needs common/text.h for formatAlloc.

The body stays the same. It clamps upChecks to checks and rounds hundredths half up. It caps the value at 9999 when a check failed and raises it to at least 1 when any check was up. Callers that used the console header probably need to include the store header instead, and that still needs a look. Tests should pin "-" for zero checks, "100.00 %" only when every check is up, "0.01 %" for a single up check among many, "99.99 %" for a single failure, and exact half-up rounding.